The authority access window test that checks "saving unchanged keeps every area" reads the saved values back through the same AccessRights helper that the application uses. If that helper maps an area to the wrong column, or decodes it wrongly, the test can still pass. I want the test to check what is actually written to the AuthorityAccess row for level 3, straight from the database, so it independently confirms that every area keeps its value. The test should also be shorter and easier to read, without the one-off helper, the comment noise and the explicit QStringLiteral wrappers.

Right now the fixture defines a `stored` helper that calls `AccessRights::areaValue(level, area)`. The test loops over nine area/value pairs, comparing each one and tagging failures with `AccessRights::info(area).column`. Every readback goes through production mapping code, so the test is not an independent check of the row. A single scalar query on the AuthorityAccess table for AuthorityLevelNumber = 3 avoids that. It names the columns Customers, CustomerJobs, JobTypes, Associates, Company, Preferences, JobSchedules, Accounts and Security explicitly and concatenates them with `||`. The expected string is "421154654": the original values in order, except JobTypes drops from 3 to 1 because job types have no Add Notes box. I'm assuming the fixture already offers something like `scalarSql`. If it doesn't, it needs adding to `AdminWindowTest`, and I should check that first.

Concatenating only works because every value here is a single digit. A two-digit value would make the string ambiguous, but the access bits in this test stay within single digits, so the check is exact. The cost is that I lose per-area failure labels. On a mismatch, though, gtest prints the whole actual string next to the expected one, so which position differs is easy to see. Comparing the column list written in SQL also catches a swapped column mapping, which the old loop could not.

With the helper gone, the fixture becomes an empty subclass. I'm also dropping the inline argument comments on `setAccess`, the blank separator lines, and the QStringLiteral wrappers for "Level 3" and "Authority Access updated". Plain literals convert fine for `choose` and for the QStringList comparison. The tick assertions on CustomersRCheck, CustomersWCheck and CustomerJobsNCheck stay as they are.